The shared serial-port selection code is hard-wired to POSIX. It builds the machine's real port provider itself and maps COM names to /dev/ttyS paths, so it cannot be shared with another operating system's serial backend. The portable part should know nothing about any one platform, and each OS should provide its own real-port implementation.

Today this file does two jobs. It holds the portable logic: the `installed` pointer, `CurrentPortProvider`, and `PortProviderScope`, which swaps in a test provider and restores the previous one. It also carries POSIX detail. It includes posix_serial_port.h, defines a `PosixPortProvider`, and implements `PosixDevicePath`. That function accepts only "COM1" through "COM9", reads an `R742_COM<digit>` environment variable if one is set and non-empty, and otherwise returns /dev/ttyS with the digit minus one. `CurrentPortProvider` falls back to a function-local static `PosixPortProvider`. As long as that stays here, a build for another OS cannot link this file without pulling in POSIX code.

I'll declare `MachinePortProvider()` in the serial_port header and have `CurrentPortProvider` fall back to it. The POSIX provider and `PosixDevicePath` move into a posix folder, so the include paths for posix_serial_port.h and termios_settings.h change to their new location. I prefer a link-time function per OS over `#ifdef` blocks in this file, because that keeps the portable file clean. The cppcheck suppression still applies, since both arms of the conditional return lvalue references. Tests should still cover `PortProviderScope` installing and restoring a provider. They should also cover the COM-to-path rules after the move: bounds at COM1 and COM9, rejecting other names, and the environment-variable override.